The wizard's page builders and helpers use capitalised names (BuildList0…BuildList7, NewPage, BoxText, Memo, and so on), while the Qt shell's methods such as show, currentPage and settingsPath are lower camel case. The free functions should follow the same lower camel case style so the shell reads consistently. No behaviour should change.

This header declares the eight page builders, BuildList0 through BuildList7, and NewPage, which makes a page with its shadowed headline. All of them start with a capital letter. The member functions in the shell, such as currentPage, settingsPath and show on MessageBoxSink, are already lower camel case, so the free functions stand out. I am renaming the declarations here to buildList0…buildList7 and newPage. Their parameters and comments stay as they are. I am keeping the constants like kModeUpColour, because the k prefix is a separate convention. I am also keeping the Delphi-style widget object names such as "List0", "Notebook1" and "RxLabel5", since they are runtime names and not C++ identifiers.

A rename in a header is only useful if every definition and call site changes with it. The page definition files and the TForm1 constructor that adds the pages to Notebook1 have to move together. So do the related helpers: MakeLabel, MakeEdit, LogoPicture, WordPicture, ForwardArrowPicture, EscapeInvalidUtf8, ConnectHandlers, SettingsPath and the session's RefreshButtons. Some of these collide with the new style. Memo becomes makeMemo, SettingsPath becomes settingsPathFor so it does not shadow the settingsPath member, and Step becomes runStep. Since nothing changes at runtime, a clean build is the test that matters. The existing UI tests, which find widgets by object name, should pass unchanged.